While duplicate files are being compared, the scan shows only counts of files and groups. It gives no sense of how much reading is left, and comparing large files can take a long time. I want the compare stage to report progress in bytes against the total that actually needs comparing, so users can tell how far along it is. Files that cannot be read during comparison should also be reported, not silently dropped.

Today this header offers `FindSameSize` and `fileCrc32(path, keepGoing)`. The CRC reader only checks `keepGoing` between its large reads and tells the caller nothing about how much it has read, so nothing outside can measure compare progress. I need two things. The first is a denominator. I will add a function that takes the size-sorted records and sums every file that shares its size with another file, counted whole, since those are the files FindSameSize has to compare. It needs `FileRecord.h` for `FileList`, and its result goes into `ctx.BytesToCompare`. The second is a running count. I will give `fileCrc32` an optional `std::atomic<qint64>*` that it adds bytes to as it reads. It is atomic because worker threads read in parallel, and it defaults to null so existing callers keep working unchanged.

The exact splitter in the engine needs the same kind of running total through a tally passed into the content grouping. The `keepGoing` callback is a convenient place to push a progress update, because it is already polled during long reads. A group whose files differ early is settled without reading every byte, so the shown value is the settled bytes plus the in-flight reads, capped at the total. A test should pin down `bytesToCompare`: files with a unique size are excluded, and files in a group sharing a size are counted in full. It should also check that `bytesRead` matches the file length after a full CRC read.